When an application on a virtual serial port changes its settings, for example its baud rate, in the middle of a data stream, the port owner cannot tell where that change falls among the received bytes. Today the device gathers such changes and reports them on their own, with no link to the data. An owner that leaves bytes waiting can therefore hear about a change before it has read the bytes written ahead of it, and successive changes can be merged into one. Each change should reach the owner in its exact place in the byte stream, with none lost or merged.

Right now CComPort keeps received bytes in received_ under rxMutex_. Read hands out up to `length` of them, and the kEvRxChar case of OnCommEvent offers GetInQueue(), which is everything waiting. The virtual device keeps a single pending mask that TakePending drains. The port has no idea where in received_ a settings change came from. So a baud change is told either before or after the data according to timing, not according to when the application actually made it.

I want to mark the position of each change inside received_. When ReadDevice gets a read that reports a change, it pushes received_.size() onto a new deque, rxChanges_, and ends the run so that the bytes before the change are offered first. Read then stops at rxChanges_.front(), and OnRxChar offers only that same count. Once the owner has taken everything before the change, the wait thread tells it through OnCommEvent with its kSerialEv*Set bits and only then offers the bytes behind it. I considered reporting the change immediately and leaving ordering to the owner, but an owner that holds bytes back because it has no room would still hear the change too early. Anchoring the change in the queue is the only way to get the order right without owner cooperation. On the device side, each change is kept with its own values (TakeChange) so that none is laid over another.

There are some edge cases. When several changes are queued, each has its own offset. I store each as the count of bytes ahead of it, so after a Read the offsets of the changes still queued have to be adjusted by what was taken. Open drops both received_ and rxChanges_. Close keeps the unread bytes but clears rxChanges_, since a closed port tells nothing. WaitOnce sets found.changes whenever rxChanges_ is non-empty, and WaitThread must not skip a turn that has nothing else but changes. TellChanges runs under callbackMutex_ on the wait thread. PendingChanges gives any thread the count of changes not told yet.

For the test, an owner leaves data waiting while the application writes bytes, changes the baud rate, writes more, and changes it again. When the owner later takes the data, its log should show the bytes and the two distinct rates in the exact order the application produced them.